Form1's archive-moving code has grown repetitive. The step that records a failed move appears twice, once in MoveFiles and once in RecordOutcome. Each copy takes the archive's name from its path and adds it to the pass's failed list with the system's reason. MoveOneArchive also takes a result argument, but every caller passes the current pass's result. ReadCategoryMap resets the candidate list, which is unrelated to reading the map. I want one place that decides how a failure is reported, and a simpler move path, while the messages and counts users see stay the same.

Today MoveFiles and RecordOutcome each build a failure entry with their own code. Both take the part of the path after the last platform::kSeparator and push it with failure->reason into lastPass_.failed. They match now, but they could drift. I'll put this in one private member, RecordFailure, that takes the path and the platform::Failure, and call it from both places. If a path has no separator, find_last_of returns npos, so npos plus one wraps to zero and the whole path becomes the name. The helper must keep that exact expression so this edge case behaves as it does now.

MoveOneArchive takes a PassResult& only so it can read moved and the failed count for ContinuePass, and set cancelled. Its one caller shown, MoveIfPresent, passes lastPass_. Other code in the same function, such as targetPath_ and checkedPath_, already uses members directly. Keeping the parameter suggests a flexibility nobody uses, so I'll read and write lastPass_ directly and update the header declaration to match. Before I do, I should check that no other caller passes a different result. The call to candidates_.Clear() in ReadCategoryMap also goes. That is only right if the candidate list is probably reset elsewhere before each pass, and I still need to confirm that. Otherwise the candidates from one pass would leak into the next. Around the same time, the two Windows device-name checks elsewhere are being merged into one shared helper. That is separate from this file.

Tests should pin down a few things. A failed move records only the archive's file name plus the reason, and it does so the same way from both the MoveFiles and RecordOutcome paths. A path with no separator keeps its full text. ContinuePass still receives the running moved and failed counts. Declining it sets lastPass_.cancelled and stops the move. Running two passes in a row should show no stale candidates from the first.